The logo-from-bitmap benchmark quietly measures nonsense when its large test bitmap fails to be written or decoded. It times loading of a missing or empty image. It should instead stop clearly and report that the test image was not made, so the timings can be trusted.

Today BM_LogoFromBitmap builds a path with largeBitmap(format), picking Format_Mono or Format_RGB888 from state.range(0). It then goes straight into the timing loop, calling logoFromFile(path) on each pass. Nothing checks that the file actually exists or decodes. If writing the bitmap fails, for example because the temporary directory is unusable or the encoder rejects the format, the loop times the error path. It still reports a number that looks plausible.

Before the loop I want a guard. QImageReader(path).size() must equal QSize(4000, 4000), which reads the header cheaply without decoding the whole image. One call to logoFromFile(path) must also not return a blank result. If either check fails, I call state.SkipWithError and return. This marks the run as failed instead of dropping it silently. The size check is needed because a non-blank logo could still come from a wrong-sized file. The blank check is needed because a correct header does not prove the loader works. Both checks fall outside the timed loop, so the measurement is unaffected. I should also confirm that isBlank exists on LogoPixels.